The main window has rough edges that tests should now hold in place. The close question says only "Save changes before closing?" without naming the document. The title gives no sign of unsaved changes. FLA export, which can never succeed, still asks for a file name before it fails. Help and Preview can fail silently. The tool bar and alignment buttons lack icons. The page lists waste space on tree indicators. The alignment check box is not labelled the same on every page. These fixes should be pinned by tests so they stay fixed.

Today the close prompt's detail is the fixed text "Save changes before closing?". The FLA export opens a file chooser with "Untitled.fla" as the default name and only reports failure afterwards, because BuildPreloaderFla always returns false. The help command calls ShowHelpPage and ignores whatever it returns. The current tests lock in the first two behaviours, so they have to change along with the code. The rest needs new coverage.

For closing, I extend the existing table-driven test rather than writing a new one. After each sequence of edits, undos, redos and saves, the title's modified mark should match whether the close question is asked. The title should carry Qt's "[*]" placeholder. The detail should name the file in curly quotes, or "Untitled" when there is no document path. That ties the mark and the question to the same fact: whether the project differs from its file. It does not tie them to the history.

In the FLA case, the test should count the choosers before the command and check that the count does not change. The alert is still text 154 and no file appears. I clear the queued chooser answer afterwards so it cannot leak into later steps. Failing before the chooser is better than asking for a name and then refusing. The export cannot succeed, so the question is pointless.

Preview gets its own test with a fake launcher, covering three cases. A normal target plays with no alert. A target origin of 2000000000, which the generator should refuse, gives text 193 filled with the build's error, and the player is never launched. A launcher that returns false gives text 194. For the second case I need the window to expose its last build error so the test can build the expected message. The heading is 10000 in both failing cases. Help is similar. I register a scratch help page and swap in a test handler for the desktop opener. The test checks that the opener receives the page's path. When the opener fails, the alert should use heading 190 and text 191 naming the page. Afterwards the test restores the handler and the earlier help book, so other tests do not see the change.

The visual checks are more fragile, so I keep them structural. All seven tool buttons should show an icon that actually renders a 16×16 pixmap. Each should be icon-only, with its text as its tool tip. Each page's six alignment buttons should have icons and the tool tips "Align left", "Centre horizontally", and so on. The palette's two rows should carry decorations. For the lists on the Progress, Message and Imports panes, the window has to be shown and each tab selected so the layout is real. Then each list should not be root-decorated and should have no visible horizontal scroll bar. The header length should fit the viewport. The palette stays a tree but also should not scroll sideways.

Finally, every page's alignment check box should read "Align to document". The Progress page uses a different signature, cPad, so the table has to list it separately. The new includes for QHeaderView, QScrollBar, QTabBar, QIcon and QAbstractButton, plus the help-book and process headers, support these checks.